The start-file CLI test still builds its option selection by indexing with the fixed `OptionGroup` enum and reads the mode back through `SelectedCaption`. Options are moving to keyword-named descriptors, and the design-file error now lists options such as social_distances, impact_rings and support_rings. This test should pick and read options by their keyword, the same way the other tests now do, so it keeps compiling and stays in step with them.

The test loops over the Move, Change and MoveChange play modes. For each one it sets `selection[OptionGroup::PlayMode]`, `Rounds` and `SearchDist` to item indices, converts the selection with `ToRunOptions`, runs the model from the grid read out of the start file, and then builds a `korvane-batch` command line. It takes the `--mode` argument from `ShownCaption(SelectedCaption(selection, OptionGroup::PlayMode))`. Other tests are moving to a keyword-based view of options, with `selection[info]` taking an `OptionInfo`, `ItemValue`, and `WindowGroups()`, so this enum indexing probably goes away or at least stops being the way tests are meant to address options. Writing an `OptionInfo` lookup in place of each raw index would spread lookup logic through every test. I'll use the shared test support helpers from tests/support/worlds.hpp instead: `korvane::testing::Choose` with the keywords "mode", "rounds" and "search", and `korvane::testing::Text(selection, "mode")` for the caption.

The values themselves must not change. The mode cast from `PlayMode`, and rounds and search both 0, are still item indices, which is what `Choose` takes. `Text` has to return the same caption `SelectedCaption` gave so that `ShownCaption` still quotes "move change" correctly. The test's real check stays the same: the batch run's final grid must match the model's run for every mode. That check is what pins down that the rewrite did not change behaviour.